Any caller can force the frame presenter to hand its marks over at once, which bypasses the 16 ms frame timer and defeats per-frame coalescing. Presenting should happen only on the frame timer, and a single present should hand over fewer rectangles than now.

Today TFramePresenter exposes Present() publicly, and its comment says it hands the marks over now, with the frame timer doing it otherwise. That lets outside code trigger repaints in between frames, so marks that should have been gathered into one present go out piecemeal. I'm moving Present() into the private section so that only the presenter itself, presumably from its TTimer callback, decides when repaint_ runs. I'll note on FrameMs that 16 ms is a 60 Hz frame. Separately, I'm halving TDirtyArea::MaxRects from 256 to 128, so a present hands over at most 128 rectangles. The class comment suggests the area then falls back to coarser tiles sooner instead of passing along many small marks.

Every existing caller of Present() elsewhere in the project needs a look. Each one has to either rely on the timer or be reworked, and tests that call it directly must drive the timer instead. A test should pin down three things. Marks reach repaint only after the frame timer fires. Several marks in one frame come out in a single present. Overflowing the area yields no more than 128 rectangles, each possibly reaching past the framebuffer's right and bottom edges to the end of its tile.